When the exporter's fault note lists what is wrong with the nested sheets, it only reports overlapping parts and parts that cannot be cut from their sheet. Parts placed closer to each other than the part gap, or closer to the sheet edge than the edge gap, go unreported, so unusable layouts pass silently. The note should report both kinds as well.

Today Exporter::FaultsNote joins run.faults.OverlapNote and run.faults.LeftOutNote, each with a Russian heading, over run.sheets, and then appends run.lostNote. Spacing violations are probably already collected in run.faults. I am adding the same checks to Reporter::MapsNote, which uses CloseNote and EdgeNote. The exporter needs matching headings that say "sheets" where the reporter's say "cutting maps". I am putting the two new notes after the left-out note and before lostNote, so the note keeps its order from most severe to least, and the lost-bridge text stays last. I could fold spacing into the overlap note instead, but a separate heading keeps each cause readable.

Anything downstream that treats a non-empty note as a failure will now fire on spacing faults too, so existing tests with parts on the sheet edge would break. Their fixture has to set m_sheetGap to 0.0 so those tests stay valid. Tests should check three things. With the default gap, parts closer than the part gap appear under the first new heading. Parts nearer the edge than the edge gap appear under the second. Layouts with a zero edge gap produce no edge note.